Several places build a quoted SQL literal by hand: each wraps sqlEscape in single quotes, and some keep their own private helper for it. The quoting should live in one shared place next to sqlEscape, so every caller and the database tests build literals the same way and cannot drift apart.

Right now the relay sender and the login checks each define their own anonymous-namespace quoted() that returns a quote, sqlEscape(value), and a quote. The relay forwarder writes the same expression inline for err_msg. The database test's select concatenates the quotes around sqlEscape by hand. These are identical in behaviour, just copied. I'll add a sqlQuoted declared beside sqlEscape in the shared header, with a short comment, and remove the local copies. Statements that hard-code a quote in the surrounding literal, like stat='...' in the forwarder, can stay as they are. The NULL branch for an empty error text also stays.

Once the private helpers are gone, every call site in those files has to switch to the new name, or they won't compile. In quotedValuesCannotChangeStatements I'll switch only the select to the new helper and leave the insert on the hand-quoted form. That way the test checks that the two spellings agree: a value containing quotes or backslashes, inserted one way, still comes back as exactly one row with the same text and the note 'kept'.